The folder pop-up is slow to rebuild. Every rebuild asks again for the lock image, and when the desktop theme has no padlock icon, the fallback padlock is read from the bundle and scaled to icon size from scratch on every request. Load and scale that fallback image once per process so that rebuilding the folder list stays cheap.

When the theme supplies "changes-prevent" or "changes-allow", initWithSystemIconType already returns quickly. Otherwise it calls imageFromBundle(fallback, name, "png"), which decodes the PNG. It then passes the result through iconAtIconSize. Both steps run every time the folder pop-up is rebuilt, and that happens often. Caching the Image itself would mean a static map keyed by name and bundle, and I would have to manage it myself. Instead I resolve the path with fallback.pathForResource and use the toolkit's QPixmapCache. The key combines the full path with kIconPoints, so different bundles or a different icon size never share an entry.

Edge cases: a missing resource path returns an empty Image, as before. So does a file that fails to decode, and that failure is not cached, so a later call tries again. The cache can evict the entry, but the only cost is decoding again. The Image still carries the same name, which matters because setItemImage elsewhere skips an update when the name matches. A test should check that two calls give equal-sized icons with the same name, and that a missing PNG gives a null Image.